Configure scripts cannot answer the driver's colour picker, so any custom-properties dialog that opens one cannot be driven from a script. A script also cannot close the dialog and open it again in the same run, which is needed to check that settings survive a reopening. Worse, actions written after the dialog has ended (for example after `ok`) are silently skipped. Scripts should be able to pick a palette index (0 to 255) or cancel the picker, and to reopen the dialog, using `color INDEX`, `color-cancel` and `reopen`. An action placed after the dialog has ended should fail with a clear message.

Today `configure` queues one scripted dialog and plays every action of `options.script` inside it. Before an action that ends the dialog it calls `show_dialog`, echoes the action's source, and stops with a failure if `act` returns false. After each action it checks `user.ended()` and simply returns, so anything after `ok`, `cancel` or `close` is dropped with no word to the script author. The parser knows click, check, choose, type, slider, the plain actions, file, file-cancel and answer, and nothing that reaches a colour picker.

For the picker I add two script words. `color` takes one argument, parsed with `parse_long` and required to lie in 0 to 255, and it queues an answer through a new `scripted_user::queue_color_picker`. `color-cancel` is a plain action that queues a cancelled picker. Both follow the pattern `file` and `file-cancel` already use. Both are queued answers, not clicks, so `act` just queues them and returns true. The `Action_Kind` enum needs `color`, `color_cancel` and `reopen`. The scripted-user side needs the two picker queue functions. `ends_dialog` probably needs a look to make sure the new kinds do not count as dialog-ending. The usage error's list of known actions gains the three words.

The reopen is the larger piece. I could treat `reopen` as an ordinary action that `act` performs, but it cannot run from inside a dialog callback, because the dialog has to return from `CustomConfigure` before it can be opened again. So I split the script up front into openings, one more than the number of `reopen` actions, and keep pointers to the reopen actions so their source can be echoed between runs. For each opening I queue a fresh dialog callback, call `definition.CustomConfigure(host)`, drain leftover queued answers, and check that the driver actually opened a dialog. The loop stops at the first failure. `act` still needs a case for `reopen`; it returns false, since a reopen is never played on a dialog.

Within one opening, an action that arrives after `user.ended()` now fails with "the dialog has ended before '…' (reopen opens it again)". It gets its own note, "(nothing saved)", because in that case no Escape was pressed. A failed action keeps the old wording about leaving with Escape, so I carry a `failed_note` next to `failed`. If an opening's actions run out while the dialog is still open, it is closed with Escape as before. Draining the leftover answers has to happen after every opening, not once at the end. Otherwise a colour or file answer meant for one opening would leak into the next.

There are some edge cases. The host window must be destroyed when `!ran` throws inside the loop; before, it was destroyed ahead of the check. The ending becomes OK if any opening returned nonzero from `CustomConfigure`, and a later cancelled opening does not turn it back to cancelled. Items are still read once from the definition after all openings. A script that starts or ends with `reopen`, or has two in a row, gives empty openings, which just open the dialog and Escape out.

Tests should cover several things: `color 0` and `color 255` parse while `color 256`, `color -1` and `color x` do not; `color-cancel` is accepted; a script with `ok`, `reopen` and more actions opens the dialog twice and echoes the reopen line; an action after `ok` without `reopen` fails with the ended-dialog message; and an unanswered picker answer does not carry over into the next opening.